The published report inputs read a slot's sampling interval, start time and body mass from positional slots in the raw per-file float array (indices 1, 8 and 6). These should come from the slot's named file values, so the report agrees with the header, stats and gas code that read the same fields.

publishedReportInputs fills interval, startMinutes and mass from FileInfoFLOATS[slot][1], [8] and [6]. Those bare indices carry no meaning in themselves, and a wrong index would compile without complaint. The file header, the stats text input, the gas labels and the transforms are moving to recording(slot).info, which has named fields: interval, start and bodyMass. This function should read the same place, otherwise it could drift from what the rest of the program shows. The matching fields are interval for word 1, start for word 8 and bodyMass for word 6.

I won't add a wrapper or an accessor, because the other callers read recording(slot).info directly. The slot bound is unchanged, and the label and channel-count logic is left alone. A test should fill recording(slot).info with distinct values and check that the report inputs carry the interval, start minutes and body mass across unchanged. That catches a swapped field such as start versus interval.